Error messages from the catalogue loader, the design reader and similar places are built in English by string concatenation, so they never reach the user's chosen language. Only the command-line tool translates its messages. Every user-facing message with values filled in should be translatable, with one shared rule for filling in %1 through %9.

Today Cli_Text looks up the translation with Window_Text and then fills %1 … %9 itself. It makes one pass: a '%' followed by a digit that indexes an existing value is replaced, and everything else is copied as it is, so a value holding "%2" is not expanded again. That logic is private to the CLI header. The catalogue and design-reading code instead glue English fragments around numbers and labels, which leaves nothing whole for a translator to work with.

I'm putting a shared Message_Text next to Window_Text that translates and then fills values through a common filler. Cli_Text then just forwards to it, and the other call sites switch to templates like "%1 is outside %2 to %3". Layout parse errors should carry the English text and its values rather than a finished message. The CLI's "could not start" line can go through Cli_Text too. Tests should check that the single-pass behaviour is kept: a value containing "%2" stays literal, "%9" with too few values stays literal, and a trailing '%' survives.